The output-identity test fails or passes depending on where the repository is checked out. The test masks the library's absolute path in the compiler outputs with a placeholder before hashing, but the `.brk` files still hash differently from one checkout to another. Their bytes probably depend on how long that path is, not only on its text. I want the test's expected digests to hold in every checkout location, so that any mismatch points to a real change in compiler output and not to a different directory layout.

Right now `CompileAndDigest` builds a scratch directory under `root`. It copies SIMBIOS.C into it, writes the config, and runs the compiler with `-lib` pointing at `kLibrary + "/LIB.DIR"`. The library path is the real, absolute path inside whatever checkout runs the test. After compiling, it reads each output file and replaces `root.string()` with `<dir>` and `kLibrary` with `<lib>`. For `.map` files it also strips every path prefix up to the last slash and removes spaces. Then it hashes the result and compares it with the table.

The placeholder swap only covers the case where a path shows up as plain text and nothing else depends on it. The `.brk` files appear to carry the library path in a way where its length matters. That could be padding to a column, a length prefix, or offsets that move when the string gets longer or shorter. Swapping `kLibrary` for `<lib>` fixes the characters but leaves whatever the length changed, so the digest still depends on the checkout. The `.map` handling avoids this because the regex removes the directories and the spaces, which is probably why only `.brk` files are unstable.

I could try to parse the `.brk` format and rewrite length fields or re-pad columns. That ties the test to format details I would then have to keep in sync with the compiler, which defeats the point of a byte-for-byte check. A cleaner fix is to keep the varying path out of the outputs entirely. I will create a directory symlink at `root / "lib"` pointing to `kLibrary` and pass `root / "lib/LIB.DIR"` to `-lib`. The compiler then only ever sees the library as a path under `root`. The existing `root` to `<dir>` swap covers it, and the `kLibrary` to `<lib>` swap is no longer needed. This assumes `root` itself has the same length on every run. That probably holds if it is a temp directory with a fixed-shape name, but I should check how `root` is built.

There are edge cases. The compiler has to keep the path as given and not canonicalise it through the symlink, or the real library path would come back. Since the goal is stable digests, I need to confirm the `.brk` contents show `<dir>/lib/...` after the change. `fs::create_directory_symlink` also needs a filesystem and platform that support symlinks. On hosts without them the test would throw, which is acceptable if the test only runs where the rest of the tooling runs. The link must be made before the compiler runs, and nothing else should already occupy `root / "lib"`.

The expected digests for `out/prog.brk` change in all four cases, because the library paths inside them now read differently once normalised. The `.bin`, `.hex`, `.map`, `.rom` and `kernel/SIMBIOS.brk` entries should stay as they are. The kernel's `.brk` was already compiled from the copy under `root`, and the other formats either have no library paths or have them stripped. If any of those changed, it would mean the link altered real output, not just its normalisation, and I would need to look into that.

What the test should pin down is that every output, `.brk` included, hashes to the same value no matter where the checkout lives. The stable outputs keep their old digests and only the `.brk` entries get new ones. Ideally I would confirm this by running the test from two checkouts at paths of different lengths and getting identical results.